A settings file that is damaged but still carries the right version header is loaded exactly as read. Out-of-range values for the programmer type, device indexes, priority, radix, reader clock or recent-list positions then reach code that uses them as table indexes. Such fields should fall back to sensible values instead. Saving should also survive a crash or power loss without leaving a truncated settings file, and it should refuse to write when something other than a plain file sits at the temporary path. Settings handling also needs to build on Windows.

Right now `read_settings_file` reads the raw record and accepts it whenever the length-prefixed version text matches. After that nothing checks the fields. `programmer_type`, `pic_device`, `eeprom_device`, the ISO device pair, `priority`, `radix`, `card_reader_clock` and the three recent-ring positions are used to index tables, so one flipped byte in an otherwise valid file turns into an out-of-bounds lookup later on. The version check only tells me the layout is right. It says nothing about whether the values are sane.

I'll add `repair_settings_ranges` and call it only when the version matches. Each field gets its own bound. The programmer type must not exceed `kHELL`. Priority allows up to 2, radix up to 3 and the clock up to 1. The PIC indexes must stay below `kPicDeviceCount`, and the EEPROM indexes are checked with `eeprom_index_valid`. The ring positions allow up to 10, because a position of 10 is a legitimate value. A value out of range is replaced by a fixed fallback for that field. I don't want to reject the whole file over one bad byte, because that would throw away everything else the user configured. I'm also declaring the function in the header so tests and other callers can use it.

The reset of `rec` moves to the top of `read_settings_file`, before the open, so a missing file leaves a default-constructed record. `load_settings` then no longer clears it. On a version mismatch the old bytes stay in place and only the fields that `apply_settings_defaults` sets are changed, and I'm noting that in a comment. I still need to check whether every indexed field is covered on that path, since `repair_settings_ranges` doesn't run there.

Saving currently goes through an `ofstream` and a flush, then renames. That is atomic against other readers, but on POSIX the data may not be on disk when the rename lands, so a crash can leave a zero-length target. `write_file_durably` writes with `open`/`write` and retries on `EINTR`. It treats a zero-byte write as a failure instead of looping on it. It then calls `fsync`, and a failing `close` also counts as an error. The Windows branch keeps the stream approach. Before writing, `save_settings` now bails out when the temp path exists but is not a regular file. Otherwise, after a failed write, the cleanup `remove` could act on something I never created. The temp name comes from a new `settings_temp_path` so tests can build that collision on purpose.

For portability, the old `::access(program_dir.c_str(), W_OK)` doesn't compile on Windows, where `c_str()` yields wide characters. `directory_writable` uses `_waccess` with mode 2 there and `access` elsewhere, and the includes are split by platform to match. The recent-ring helpers (`add_recent_device` and the two file rings) come out of this file. The header now pulls in `app/recent_lists.h`, so I need to make sure their definitions live with that header and that callers still link.

Tests should cover several cases. One is a file with a correct version and each indexed field set just past its limit: every such field comes back at its fallback, and values at the limit, such as a ring position of 10, survive unchanged. Another is that a missing file leaves `rec` default-constructed and returns false. A third is saving when the temp path is a directory: it returns false and leaves the existing settings file byte-identical. The last is that a normal save leaves no temp file behind and the record round-trips through read.